When a file name contains control bytes, such as the escape sequences that retitle or clear a terminal, our programs print it straight to the console. The terminal then acts on those bytes, and the user sees a garbled or misleading message. This affects moxlar, moxlar-pngconv, moxlar-jpegconv, moxlar-scale and moxlar-unpack, in error messages and in success lines like "Wrote …". Every program should show such names with the control bytes written out visibly as escapes, in the same form everywhere, so no raw control byte ever reaches the user's terminal.

Today each program formats the names it reports straight into its messages. These include the "moxlar-pngconv: NAME: …" style errors, jpegconv's "Can't open NAME", and unpack's "Wrote NAME". The names come from the command line or the file system, so whatever bytes they hold, ESC and BEL included, go out unchanged. The scratch-folder notice in PosixDos::keep_scratch_files does the same with the folder path. Nothing in the printing path decides what is fit for a terminal.

I want one shared helper, host::printable, that turns a string into a displayable form. Control bytes become escapes such as \x1B and \x07, and ordinary text stays as it is. Every place that prints a name or path will go through it. I could add a filter to each program, or strip the bytes, but stripping hides what the name really is, and separate filters would drift apart. One function gives every program the same spelling. It also lets the test state a single expected string for all of them.

There are several edge cases. moxlar probably reports the problem through moxlar-pngconv's message, with the full path under the working folder, so that path has to be escaped where it is printed too. The success path matters as much as the failures. Unpack writing to a name with escapes must still succeed and must report the escaped name. For jpegconv I use a missing file, so the "Can't open" branch is the one under test. The scratch-folder message needs the same treatment, and I still need to check the other print sites for names printed raw.

The test writes a damaged PNG under a name holding an OSC title sequence, a BEL and a clear-screen CSI. It also builds PIC.COM so unpack has a real success case. Each program runs from the build's bin folder, and the test checks three things: the exit status matches the expected outcome, the exact escaped line appears, and no ESC or BEL appears anywhere in the output. The test's own trace and failure text go through host::printable as well, so a failing run cannot disturb the terminal either.